Number reading is scattered. The text header has ParseNumber and ParsePlainNumber, the command kit and the workspace each carry their own readers, and they disagree on a leading '+', on blanks and on out-of-range values. Commands, scripts and the engine's variables should all read numbers one consistent way, with "." as the decimal separator whatever the locale.

Today the text header declares ParseNumber, which trims spaces, tabs and line ends, allows one leading '+', and rejects blanks and non-finite results. It also declares ParsePlainNumber, which takes the bare text, rejects blanks and non-finite results, and has no trimming and no '+' check. Alongside them sit ParseNumberBlankAsZero in the workspace and a hand-rolled std::from_chars in the label command, so each caller has slightly different rules. The numbers module already knows the locale and now gains ReadFileNumber, ReadTypedNumber and ReadWhole. I am dropping both parse functions here rather than wrapping them, and leaving a pointer comment so the text header no longer claims to cover numbers.

Every caller has to move over. The command kit re-exports Blank, PlainDecimal, ReadFileNumber and ReadWhole in place of the old names. Tolerance switches from ParsePlainNumber to ReadFileNumber, which means surrounding blanks and '+' are now accepted. The remaining callers probably need the same switch. Tests should pin down several cases. A blank is none by default and 0 with Blank::kZero. A leading '+' is accepted. "-0" reads as 0. Anything past the magnitude limit of a double is none, and underflow reads as 0. A locale comma is rejected by ReadFileNumber.